In a two-plane game, a held steal power-up shows as usable whenever it is held, no matter how far away the other plane is. It should only be offered when the opponent is close enough, within 50 metres, so the player is not told a steal is ready when it cannot reach. The race also needs to count every waypoint a plane passes, across all laps.

Right now Update sets m_canUsePowerUp from a single line. When there is an engine with an opponent plane and the plane is not bot-flown, the flag is simply whether m_heldPowerUp is non-zero. Nothing looks at the kind of power-up or at the distance. A steal therefore lights up as ready even with the opponent far off. I'll move this into its own member, UpdatePowerUpReadiness, and have Update call it each frame. A steal then needs the squared distance to the other plane to be within kStealRangeSq, which is 50 m squared, so no square root is needed. Other power-ups stay usable whenever held. The same guards should carry over: no opponent, or a bot-flown plane, leaves the flag alone.

I'm also adding m_waypointsPassed, a running total over all laps. It is separate from m_lap, and its increment probably belongs in the waypoint-passing code, which I still need to check. Tests should pin down steal readiness just inside and just outside 50 m, plus a non-steal power-up held at any distance. The BoxedWorld test stub has to follow LineTrace's new extra bool parameter.